The test helper `expect_readers_agree` decodes the same file through `qn::oiio_read_float` twice. It does so once while checking the first subimage and again at the end to compare against the other reader's result. The duplicate decode slows the test and leaves two copies of the same logic. The file should be read once, and that one result should serve both comparisons.

Right now `expect_readers_agree` opens the file with `OIIO::ImageInput`, walks the subimages and compares each frame bit-for-bit. When `s` is 0 it calls `qn::oiio_read_float(path)` and checks that result's width, height, channels and data against `want`. After the loop, once the state check on `r` has passed, it calls `qn::oiio_read_float(path)` again into a second local `image`. That second `image` is compared against `r`'s pixels and dimensions. Both calls read the same path and probably return the first subimage. The only reason for two calls is scoping: the first `image` is local to the loop body.

I'll hoist one `const auto image = qn::oiio_read_float(path)` above the loop, with a short comment saying it holds the first subimage, and drop both inner declarations. The in-loop check stays under the existing `s > 0 continue`, so it still runs only for subimage 0. The later check uses the same object.

If `open` fails, the loop never runs, but the read still happens before it. That is harmless because any failure shows up in `image.error`. On the early `return false` path the read is wasted, which is acceptable.

Both assertions keep their meaning: `image.channels == nch` inside the loop and `image.channels == 4` at the end. No other code needs to change.